Hosts create a transition effect afresh for every render. Nothing in the GPU test suite checks that a second render of the same transition reuses the shader programs the first render compiled, so a regression that recompiles on every frame would go unnoticed. I want a test that fails when that happens, run for every transition. While touching these tests, the test namespace should be renamed to TransitionTest in every transition test file.

The parameterised GPU transition tests run over every transition through EveryTransitionOnGpu, and they already check format and layout agreement and the missing-second-input case. None of them look at program compilation. Because hosts build a new effect object per render, any program cache has to live below the effect, probably in the resource manager, or every frame pays for compiling. I'll add a parameterised test that renders once at 0.5, reads m_rm->ProgramsBuilt(), and asserts it is above zero. That guards against a counter that never moves and so would pass trivially. It then renders again at 0.7 and asserts the count is unchanged. Using a different progress value matters, since it shows that changing uniforms doesn't key a new program. Small 16x9 BGRA8 frames are enough, because the test is about compilation, not pixels.

I also need to confirm that ProgramsBuilt exists on the resource manager and counts actual builds rather than lookups. At the same time I'm renaming the namespace from transition_test to TransitionTest to match the project's naming. That has to happen in the support header and in every test file that opens the namespace, or the helpers won't resolve.